The test sources do not follow one formatting style. Include blocks are in no fixed order, with system, core, ui and support headers mixed together. Long expressions run past the line width that other code keeps to. Trailing comments are padded to line up in columns, and some short initialisers are wrapped by hand. This makes diffs noisy, because any automatic format pass would reshuffle these files. The test files should match the project's standard formatting: includes sorted alphabetically, long lines wrapped the same way everywhere, and no hand alignment. Test behaviour must not change.

In this hostile-environment test file, `system/StoredKeys.h` sits between `core/beamctl/Protocol.h` and `support/TestSupport.h`, which breaks alphabetical order. Two `addColumn` calls carry comments padded with extra spaces so they line up with the neighbouring line. One row's escape-laden `QByteArray` joins two adjacent string literals on a single over-long line. `struct stat info {}` is written inline. The sibling test files have the same kinds of drift: includes scattered out of order, calls past the column limit, lambdas spread over lines where one would fit, and initialiser lists with inner spaces. The cause is simply that no formatter has been applied consistently, so each file reflects its author's hand.

I'm going to run the project's formatter rules over these files rather than fix them piecemeal. That way the result is reproducible, and later passes produce no churn. The include sort moves `StoredKeys.h` after `TestSupport.h`. This only matters if headers depend on being included in a certain order. Each header should be self-contained, but that is worth a quick build to confirm. The adjacent string literals are split at their existing boundary, never inside an escape sequence. The `"\xc2\x9b" "DIS..."` split exists precisely so that `D` isn't absorbed into the hex escape, so it must stay a separate literal. The formatter's choice to put the empty braces of `struct stat info` on their own lines looks odd. It is what the configured style produces, though, and it is semantically identical.

Since everything here is whitespace, line breaks and include order, the test is that the suites compile and pass exactly as before. The same data rows, expected bytes and byte limits must come out. Running the formatter a second time should change nothing.